Today every regex search that reaches the backtracking limit throws. Most patterns run over typed input or outside text, and for those a tangled text is just "no match", so the throw only surfaces as a confusing failure. The wanted default is "no match". Code that scrapes the FAA chart and procedure pages must still fail loudly, so that a page that could not be searched is not taken for a page with nothing on it.

Regex::Search currently turns every PCRE2 limit error (match, depth, heap, JIT stack) into RegexLimitException. The Regex class is getting a per-pattern choice: on reaching the limit it either gives no match or raises, and the default is no match. So callers that depend on the exception have to ask for it. In this file there are three such patterns. CurrentCycle finds the selected cycle value on the FAA search page. Find looks for the airport diagram link. Rows picks table rows with their chart links. All three already wrap the search in try blocks or walk the page with FindAll under Cancel::Check, and for scraped pages I need "could not search" kept apart from "nothing found". Otherwise a changed or hostile page would quietly report a missing chart or an empty cycle. I pass true for case-insensitivity and then Regex::OverLimit::Raise. The catch logic stays as it is.

I could instead catch the exception in the callers that don't want it, but that spreads handling across every input parser, so setting the behaviour per pattern is cleaner. The sectional chart scraper needs the same opt-in. A test should check two things. A Raise pattern still throws from Search and FindAll on a nested-repeat text. A default pattern gives false there, and its FindAll returns the matches found before the tangled part.